Test sources include library headers by bare filename, such as "AgentStop.h", "Dacl.h" and "testing/LogCapture.h". Nothing shows which component a header belongs to, and a flat include path lets names collide. Includes should name the header's folder in the source tree. Root-only tests should also skip in one uniform way.

This AgentStop test pulls in AgentStop.h, Dacl.h, SecurityDesc.h, Sid.h and testing/LogCapture.h by bare name. That probably relies on each library folder being on the include path. I'm making each include say where the header lives: port/service for AgentStop, port/security for the three security headers, and port/testsupport for LogCapture. ChildProcess.h and TestRoot.h stay bare. They look like local test helpers, though I should confirm they live beside the tests. The same rewrite is needed in every other test that includes these headers. The build's include directories probably need to change to match, and I still need to check that.

The fixture's SetUp also spells out the root check by hand with isRoot() and GTEST_SKIP. I'm replacing that with SKIP_UNLESS_ROOT, passing only the reason. I assume the macro is defined in TestRoot.h and adds the "needs root" prefix itself, which I need to confirm. The real check is that the test binaries compile and that this test still skips when not running as root.